The string table decides for itself which strings are the program's own. It reads the ids out of the nugget list as text and judges them only by the edition's threshold. So any nugget in a list with an id above the threshold counts as ours, even if someone else wrote it. A table the user restored by hand, with one of our strings already gone, makes a removal fail outright. Callers should tell the table which numeric pair is ours. The table should then remove whatever of that pair is still present and report whether it removed anything. It must still never touch the game's strings, and updates must still fail loudly.

Today StringTable takes string ids as text. UpdateNuggetStrings parses them through ownId, which throws when an id is not a number or lies at or below OwnStringThreshold. RemoveListStrings walks a whole NuggetListDocument. ListNamesOwnStrings and NamesOwnStrings answer whether a list or a rollover id points at our strings. The table therefore owns two jobs: parsing treasure records, and deciding ownership from a number alone. A removal whose own string is missing throws a ModelError, as the failure test pins down for 43566/43567 when only 43566 exists.

The cause is that "above the threshold" is not the same as "ours". Any list can carry high ids. The only trustworthy source of what we handed out is a record the callers keep, which the header will point to as OwnStringRecord. So the table should stop reading lists and stop guessing. It takes a StringPair of numbers, and its callers change and remove only what their record names. That also moves StringPair into its own header, so callers can hold one without pulling in the table, and the table no longer needs NuggetListDocument.

I could keep the string-taking signatures and just relax the missing-string case. But then the table would still own the parsing and the list walk, which is exactly the decision I want out of it.

UpdateNuggetStrings(StringPair, ...) keeps its strictness. For each id, checkOwnId throws on a game id, and a missing text throws missingString. The texts are replaced only after both checks pass, so a failed update leaves the table untouched; the boundary tests check that the serialized bytes stay the same. RemoveOwnPair(StringPair, keep) returns a bool. It passes over a string that is already gone and removes what remains. It still never removes a string at or below the threshold, even when the record claims it. It also keeps anything that InstalledStrings names.

Edge cases to keep straight are these. A pair with our rollover id and the game's apply id, such as 43566 with 29435, removes only 43566. A pair entirely at the boundary, offset − 1 and offset, returns false and leaves changed() false. Removing the last allocated pair hands its ids out again. Removing one in the middle does not, so the next allocation goes above the highest remaining id. Alongside this, allocation gets a floor, set with handOutIdsAbove, so ids once handed out are not reused even if their strings vanished.

In the tests, calls with literal ids move to brace-initialised pairs, and the allocate/remove round trip passes the returned pair straight back in. The game-strings test now expects RemoveOwnPair to return false, and the ListNamesOwnStrings and RemoveListStrings checks go away with those functions. The failure test becomes: the update throws and leaves "b" in place, then the removal returns true, clears 43566 and keeps 43565. The real-table round trip frees the list's strings through update.freeListStrings() on ListAndTableUpdate, which probably consults the record; I still need to check how it chooses the pairs. The real-list test loses its id-less nugget check, because the table no longer sees nuggets at all.